The messages the table grid shows when pasting or clearing cells are fixed English strings. These are the refusal when a pasted block doesn't fit, the undo-step names for pasting or clearing N cells, and the "Nothing was pasted" and "Nothing was cleared" headings. Other parts of the program are becoming translatable, including menus, property pages and the table import and export commands. These grid messages should follow the chosen program language too, so a user working in another language doesn't get English prompts and undo entries in the middle of a translated interface.

Today `CTableGridView::PasteText` builds its messages with `QStringLiteral`. That covers the fit refusal passed to `Refuse`, the undo description "Paste %1 cells" handed to `m_pModel->SetCells`, and the "Nothing was pasted" heading given to `ShowRefusals`. `ClearSelectedCells` does the same with "Clear %1 cells" and "Nothing was cleared". A `QStringLiteral` is never looked up in a translator, so these stay English whatever language is loaded. Every user-visible string needs to go through Qt's translation lookup.

I'll use `QCoreApplication::translate` with a fixed context, "TableGridView". I won't use `tr()`. Its context would depend on the class's meta-object, and a fixed context string is what the other pieces of this effort use ("MainFrame", "TableFileCommands", "PropDimModulo"). That keeps lupdate contexts predictable and doesn't tie them to a Q_OBJECT macro. The `.arg()` chains stay as they are, applied after the lookup, so the placeholders %1…%6 must stay in the source text verbatim and translators must keep them. The multi-line literal for the fit refusal has to stay a single concatenated string literal so lupdate extracts it as one message. The file needs `<QCoreApplication>` included.

I should check whether `RecordLabel` and `ColumnLabel`, and the refusal texts inside `ShowRefusals`, are translated elsewhere. If not, the messages will be partly mixed. The undo text is stored when the step is made, so switching language later won't rename existing undo entries. That's probably acceptable, but worth knowing. A test should load a translator with an entry in the "TableGridView" context and check three things. An oversized paste's refusal comes back translated with its arguments filled in. The undo description after a paste uses the translated "Paste %1 cells". With no translator loaded, the English text comes out unchanged.